Several C++ sources no longer match the project's formatter style. Long declarations wrap at the wrong point, and constructor initializer lists put commas at line ends. Bring these files back in line so formatting checks pass and future reviews show only real changes.

In this header, the declaration of `start` breaks after `segments, bool consent,` and puts the `std::optional<BackendReviewOrigin> origin` parameter alone on a second line. The formatter packs parameters differently: it wants an open break right after `start(` with all four parameters on one continuation line, and that line fits the column limit. The other sources have the same kind of drift. Initializer lists use trailing commas where the style wants leading ones, multi-statement lambdas keep their first statement on the line of the opening brace, and argument lists are wrapped short of the limit. Most likely the files were edited without running the formatter, or under older settings.

The fix is to rerun the formatter, not to hand-edit, so every file ends up consistent. The signature of `start` keeps its parameter types, order and comment, so callers are unaffected. There is nothing new to test. The check that matters is that the build still passes and the formatting check reports no further changes.